The dev backend serves component files from a folder passed with --components, but always at full speed. That makes it impossible to exercise slow component downloads locally, such as progress display, UI responsiveness while data trickles in, or timeouts, without a real slow network. I want a command-line option, --components-rate BYTES, that caps how many body bytes per second each component response sends. A value of 0 or no value keeps today's unlimited behaviour. The usage text should document the option.

Today main creates a RangeServer when components_dir is set and calls ServeFolder("/components/", dir). Folder-served files become Entry objects built on demand in FindEntry, and those entries carry default Faults. The server already has a Faults struct with a rate_limit field that AddData and AddFile accept per path. ServeFolder takes no Faults at all, so a folder route cannot be throttled. SetFaults works on exact paths in entries_, and folder entries are probably never stored there, so calling it afterwards is no workaround either.

The cleanest fix is to let ServeFolder take a Faults argument, defaulting to empty so other callers keep compiling. I would replace the pair in folders_ with a small Folder struct holding prefix, path and faults, and have FindEntry copy the folder's faults onto each entry it builds. The alternative is to enumerate the directory up front and call AddFile per file with faults. That would miss files added later and duplicate what ServeFolder already does, so I rejected it. On the devbackend side, Args gets an int64 components_rate that defaults to 0, meaning unlimited. It is parsed with std::stoll, and main builds a Faults with rate_limit set from it before passing it to ServeFolder.

There are some edge cases. std::stoll throws on non-numeric input rather than going through the usage path, which is acceptable for a dev tool but worth noting. A rate given without --components is silently ignored. I still need to check how rate_limit handles 0 and negative values in the streaming code; I assume 0 means no limit, as it does for AddFile. A test should serve a folder with a rate and confirm that a known-size response takes at least size/rate seconds. It should also confirm that an unthrottled folder is unchanged, and that path traversal is still rejected after the struct change.